The SMTP worker interface keeps its own copy of the session states as a plain int enum and an IsFatal helper. This duplicates the thread's state enum and relies on a static_assert to keep the two in step. Callers should work with one typed session state that the compiler checks, and there should be a single notion of which states are fatal.

Today ISmtpWorker declares its own State enum with the same numeric values as the thread's SmtpThreadState (stConnecting and the rest), plus a constexpr IsFatal. TSmtpWorker::State() casts the atomic thread state to int, and a static_assert in the worker's source pins the two enums together. The thread header also declares IsFatalState with the same three fatal states. The job machine compares the int against ISmtpWorker::Connecting and its siblings, so any int can slip in. Keeping the numbers equal is a chore with no benefit.

I'll use the one SmtpThreadState type from a header of its own in both places, probably as a scoped enum, and return it directly from State(). That removes the cast, the static_assert and the duplicate enum. Every use of stX then becomes SmtpThreadState::X. Note that stFailed becomes SendFailed. The job machine's JobMode and Step values move to scoped names as well. Callers of IsFatal or IsFatalState still need a look so they use the single fatal check that the new header probably provides. Tests should pin that Connecting, Authenticating and Idle reach the job machine unchanged, and that a refused send reports SendFailed.